The levels CSV header lists only bare frequency numbers for its columns, so a reader cannot tell what the values in each column measure. The header should say that each column is a frequency in Hz and that its levels are in dB. That makes the file self-describing when it is opened on its own.

ImageLogFormat::csvHeader writes one column per bin from bins.first up to bins.last. Each column name is the bin's centre frequency, binWidthHz / 2.0 plus k times binWidthHz, printed to two decimals by appendCsvNumber. Nothing in the header names the unit of that frequency or of the level values in the rows. Adding a separate units row would break readers that expect the header followed directly by one data row per column. So I'll append a fixed suffix, "_Hz_dB", to each frequency name instead. It carries both units, stays a single token without commas, and keeps the number at the front, so a reader can still parse the leading frequency. The time column at the front is unchanged. The sampleTimeMsec edit is only reformatting.

Tests that read the header should expect the suffix. Tests that take column frequencies from csv[0] with stod still work, because stod stops at the underscore. A new test should check that "_Hz_dB" appears in the header. While I'm there, I want a test that pins the absolute level: a -6 dBFS sine placed on a transform bin should have its loudest CSV value in the expected column and read the level predicted from the Hann-window definition plus the configured gain.